Today the configuration file is read in full whatever its size. Pointing the program at a huge file, or at something that is not a real configuration file, can use a lot of memory before anything is checked. An oversized configuration file should be refused with a clear "too large" message before it is read. Separately, horizon mode should be able to show the sky as actually seen, with aberration and refraction, and this should be the default.

The configuration header holds the defaults of `Konfiguration` and the German message texts. At present `konfigurationLesen` calls `dateiLesen(pfad, bytes)` with no limit. I am adding a limit constant beside the messages, `KONFIGURATION_HOECHSTENS` at 1u << 20, because the program's own file is only a few kilobytes. It needs `<cstdint>` for `std::uint64_t`. The reader first calls `dateiZuGross`, which returns the specific "too large" text. It then calls the bounded `dateiLesen` overload, so a file that grows between the two checks is still capped. I keep this limit separate from the camera and observing-site limits, because each file has its own realistic size.

I am also adding the fields `aberration` and `refraktion`, both defaulting to true. The defaulted `operator==` then compares them automatically. The line parser and writer probably need keys for the two fields; that still needs checking. Tests should cover three things. A file exactly at the limit must load. A file one byte over must be refused with the size message, not `MELDUNG_KONFIG_OEFFNEN`. A default `Konfiguration` must have both flags set.